Text extraction gets two kinds of fonts wrong today. When a simple font's /Differences array uses Cyrillic glyph names such as afii10017 or Greek names such as Gamma and lambda, those characters do not come out as the right Unicode. Type0 fonts whose descendant declares the Adobe-Japan1 collection and has no ToUnicode map come out as raw CIDs instead of Japanese text. Both cases should decode to the real characters so that searching and copying work on such documents.

The test currently covers simple fonts with standard names and a Type0 font whose descendant uses a made-up Registry/Ordering of (Test)/(None), where raw codes pass straight through. Since the Identity-H Type0 case yields U+0416 U+0439 from <0416 0439>, the decoder probably treats the CID as the code point when there is no ToUnicode. For Japan1 that gives garbage. The glyph-name lookup probably stops at the Latin part of the Adobe Glyph List, so afii10017 and lambda fall through. The fix is to extend the glyph-name table with the Cyrillic afii names and Greek names. I also need to map CIDs to Unicode for the Adobe-Japan1 ordering, chosen from the descendant's /CIDSystemInfo Registry and Ordering. A ToUnicode CMap, when there is one, should still take priority. Anything other than known orderings keeps the current pass-through, so the existing "type0 raw codes" case stays green.

In the test I add a Differences case starting at code 65. It has afii10017, afii10066, Gamma and lambda for "ABCD" and should give А, б, Γ, λ. It checks that consecutive names are assigned consecutive codes. I also add object 12, a CIDFontType0 with Adobe/Japan1 supplement 6, plus a case that reads CIDs 0x0CD4, 0x0E8A and 0x07A0 as 日本語. That checks the collection lookup rather than identity.